Reading a single value from a delimited or fixed-width text table costs as much as reading the whole line. Whenever a new record is touched, every field of the line is tokenised, even when only the first column is wanted, as when a grid shows the leading columns or a sort looks at an early key. On wide files this wastes a great deal of time. Reading should stop at the field that was asked for, and pick up from that point if a later field of the same record is needed. Values must not change. Number and currency fields should also be converted from the field text with the project's shared conversion routines.

Today the dataset's recordTexts checks whether the record differs from the cached one. If it does, it calls ParseRecordLine, which walks the whole line and fills every text. ParseRecordLine already has a fieldLimit argument, but it cuts the read short with no way to go on later, so a cached record read that way would hold empty texts for good. The cost is paid up front. InternalValue asks for one field index, yet it gets a fully parsed line.

I'll turn the parse into something that can be resumed. A small reader state keeps the line, the count of fields read so far and the character position reached. Starting a line clears and sizes the texts. A stepping function then reads up to and including a given field index and leaves the state ready for the next call. recordTexts takes an upTo index and only reads on when upTo is at or past fieldsRead. InternalValue passes its field index. InternalUpdate needs every text to rebuild the line, so it passes the field count. The sort code works out how many leading fields it needs and should ask for that many. ParseRecordLine stays as a thin wrapper that reads everything, and the unused fieldLimit goes away.

The loops have to keep the current result when a line is short. In the fixed-width branch the loop used to stop once start reached the line's end, and then cleared the remaining texts. Now start clears them all in advance. The loop runs on, but it takes a token only while the position is inside the line, and it still advances the position by each field's Size. A later call therefore resumes at the right offset. In the CSV branch NextCsvToken counts from 1, so I convert to and from the stored zero-based position, and once the position passes the line's length later fields are skipped and stay empty. n is clamped with min(upTo + 1, texts.size()), so an upTo past the last field just reads everything. The cached texts come back by reference. Fields past fieldsRead are empty, not missing, so each caller has to ask for enough of them. I also still need to check that every place that rewrites a line resets m_cachedRecord, because a stale reader would now resume in old text.

In ReadTxtField the integer branch passes v to TryStrToInt. I'll make it use the text through asString, as the string branch already does. For float and currency, decimal separators are only converted today when settings.DecimalSeparator differs from the current format's separator. Instead I'll always run ConvertSeparators on a string copy and parse that string. Currency goes through VariantAsCurrency, and an EConvertError becomes an invalid QVariant, so bad text still reads as null. The number parsers that lived in the text-conversion file are probably now served by Conversions.h. I'll include that header and check that the names still resolve.

In textValue I'll pull the correction callback into one helper, correctedText, which keeps the fieldIndex < FieldCount() guard. The currency path always goes through the helper and then turns the Currency into a double, the storage type the dataset layer uses. The other types use the helper only when a callback is set. The result should be the same as before.

Tests should pin down several things. Reading field 0 and then field 3 of the same record must give the same texts as a full parse. This needs checking for both CSV and fixed-width, including quoted CSV tokens that hold the delimiter. Lines shorter than the field list must give empty trailing fields. An update after a partial read must write back every field. Currency and float values must be read with a decimal separator that differs from the locale's, and malformed numbers must give null.